At the fastest PNG compression setting, photographs and noisy images still take too long to save. Busy bands gain almost nothing from libdeflate's match search, yet the lowest setting still pays for it on every band. The fastest setting should code busy content much more cheaply, with no match search, while still producing a valid, decodable PNG. It should still save screen content as it does now. The next setting up should take over the speed and size tradeoff the lowest setting has today, so users keep a choice between the two behaviours.

Today `CompressBand` filters a band's rows and counts how many are busy. It picks `effort.busyLevel` or `effort.deflateLevel` and gets a libdeflate compressor for that level through `CompressorFor`. It then compresses the band, either whole or in `kPieceBytes` pieces, into a buffer sized from `libdeflate_deflate_compress_bound` plus `kContinuableGrowth` per piece. Every piece except the very last one in the image goes through `MakeContinuable` so the bands can be joined into one stream. Even at level 1, libdeflate hunts for matches. On photographs and noise those matches barely exist, so the hunt is mostly wasted time.

I want one more effort value below level 1 that emits every byte as a literal. I give it the value 0 as `kLiteralsOnly`, which I declare next to `PngEffort`. That value must never reach libdeflate, because libdeflate's own level 0 means stored, uncompressed blocks. A separate literal coder can still entropy-code the bytes, so it should probably beat stored blocks on size while skipping the search entirely. So `CompressBand` resolves the level first and branches. For `kLiteralsOnly` it allocates `LiteralDeflateBound(band.size)` and calls `LiteralDeflate(filtered, band.size, last, ...)`. For any other level it goes to libdeflate as before. I move the existing piecewise loop unchanged into a helper `Deflate`, so the libdeflate path keeps its sizing, its "compression failed" error and its continuable handling.

I considered making literals-only just another libdeflate compressor cached by `CompressorFor`, but there is no such libdeflate level, and overloading 0 there would silently produce stored blocks. I also considered cutting the piece size for busy bands, but that only changes how the work is split, not how much of it there is. The literal path ignores pieces altogether and codes the band whole, since without matches there is no window to bound. The Adler-32 is still taken over the filtered bytes before either path runs.

The edge cases are the join and the allocation. `LiteralDeflate` has to honour `last` the same way the libdeflate path does: a non-final band must not end the stream and must stay byte-joinable, or the output breaks. That is something to check inside `LiteralDeflate` itself. Its bound must cover incompressible worst cases for any `band.size`, including tiny bands, because the buffer is not cleared and `used` becomes `band.deflatedSize` directly. A malloc failure still throws `bad_alloc`.

In `PngEffortOf`, setting 0 gets `kLiteralsOnly` in what I take to be the busy-level slot, keeping its other fields. Setting 1 takes the tuple setting 0 has today, so its busy-band option changes from `true` to `false`. Screen-content bands at setting 0 keep level 2, so only busy bands move to the literal path. The header comment on `PngEffort` needs a line explaining the new level.

A test should round-trip a noisy image at setting 0 through a standard decoder. It should use several bands, so the continuable non-final bands and the final band are both exercised, and it should compare the decoded pixels exactly. It should also check that a mixed image still takes the libdeflate path for its screen bands, and that setting 1 now matches what setting 0 produced before.